A texturelist line may give negative numbers for grip or for the two rolling-resistance terms, and today they are used as written. A surface with negative grip or negative rolling resistance would push the bike forward instead of holding it back, which makes no physical sense and differs from how "tileinfo" treats such values. Values below zero in a texturelist should stop at zero, meaning no grip and no rolling resistance. A test should cover a line with negative values.

Right now surface_read_texturelist reads an optional friction value and two rolling-resistance values (fr, ra, rb) at the start of each line, falling back to 1.0, 5 and 15 when a line gives none. Values that are read are stored unchecked. So a line like "-0.5 -3 -12 ground/below.png" produces negative grip and negative rolling terms, and anything that later scales forces by them would push the bike along instead of slowing it. The "tileinfo" reader already stops such values at zero, so the texturelist path is the odd one out.

The fix belongs where the numbers have just been read, inside the branch that parsed them, after any fallback inside that branch. Each of fr, ra and rb gets clamped with std::max against 0.0f, which means adding <algorithm> to the includes. The other branch assigns only the fixed defaults 1.0, 5 and 15, so it needs no clamp. I'm clamping at read time, not inside surface_friction or surface_rolling, so the stored surface is already sane for every caller. Zero itself stays allowed: a surface with no grip is legitimate.

For the test, I'm extending the existing texturelist test. I insert the negative line before the last line, so the count goes from 3 to 4 and the last-line check moves to index 3. That check keeps the existing quirk that the final character is dropped. The new surface should give friction 0 at speed 400, and rolling 0 and 0. That pins the clamp down for all three values.